The CardinalSpline source does not match the project's formatting style. The CardinalSplineBezierPoints signature is wrapped even though it fits on one line, and the clamping lambda is a single overlong line. Reformat both to house style so that the formatter stays quiet, with no change in behaviour.

The function builds Bezier control points from the input points. It returns an empty vector when given no points, scales the tangents by 0.3 times the tension, and uses the lambda `at` to clamp an index into the range 0 to n-1 before turning the point into a QPointF. None of that logic needs to change. Only the layout differs from house style. The signature is split across two lines although it fits within the column limit, and the `at` lambda packs its body onto one line that runs past the limit. This is probably what the project's formatter would produce.

I will join the signature onto one line and give the lambda body its own line. The qBound clamp, the reserve of 3n-2 elements and the loop stay exactly as they are. The behaviour is unchanged, so no new test is needed. The existing spline tests, if there are any, should still pass unchanged.